When a transaction level rolls back today, any dataset that took rows in or changed its pending record inside that level goes on holding rows the database no longer has. Every caller has to cancel pending records and re-read its datasets by hand, and the import unit and the wizard each do it their own way. After a rollback, every affected dataset should match the database again without any of this caller-side work.

Right now the Connection keeps only a depth counter for its nested levels. beginLevel, commitLevel and rollbackLevel run BEGIN, savepoints and releases, and no dataset ever learns that a level ended. So ImportUnit carries its own list of touched datasets. On undo it cancels those in Insert or Edit, rolls back, then calls Refresh on each one that is active. The wizard cancels QbAgrTree by hand after step.rollback(), and the save path keeps row values to lay into a new row. Each caller has to guess which datasets it touched, and any it misses keep phantom rows. I want the connection to track this itself. A dataset calls joinLevel when it takes rows in or changes its pending record, and that does nothing at depth zero. The header holds a vector with one list of QPointer<Dataset> per open level, so a dataset that is destroyed just drops out.

On rollback, endLevel tells each dataset that joined the level. It must run last, through a scope guard, after the server has rolled back, and even if the rollback fails. It first drops any pending record begun in that level, then calls levelEnded on each dataset. On commit, the level's datasets join the enclosing level, because an outer rollback must still undo their changes. I take the list out before telling anyone, because a dataset that reads again while being told joins whatever level it reads in. Once this works, the ImportUnit touched-list and the manual cancels can go. Tests should check that a nested rollback restores a list while an outer commit keeps it, that committing an inner level and rolling back the outer still reverts, that a destroyed dataset is skipped, and that a pending record comes back as the level found it.